The config reader's key lookup is harder to follow than it should be. The section cache is wrapped in a private helper type that exists only to pair a name with its text. The lookup slices a view by hand, threads a blanks set through a trim helper that only ever gets one value, and reads to the end of the buffer instead of stopping where the section's list ends, which is an empty entry. I want the cache and the lookup simplified so they follow the shape the profile API returns, while key matching, trimming and quote removal behave exactly as today.

Right now `SectionLines` keeps a vector of a small private struct holding a section name and its raw lines. It scans that vector with a case-insensitive `CompareStringOrdinal` and reads a section through `ReadSectionLines` on a miss. `FindKeyValue` takes a `std::wstring_view` of those lines. It cuts off one NUL-ended line at a time, trims the name with `TrimmedOf` using a blanks set passed in from a local constant, compares it to the key, and on a match trims the value and strips one pair of matching single or double quotes. The loop runs until the view is empty. So if the buffer holds anything after the list's closing empty entry, the lookup keeps walking into it and checks empty lines against the key.

The struct adds nothing a `std::pair<std::wstring, std::wstring>` does not give, so I replace it. The cache loop then uses structured bindings, and a miss becomes `emplace_back` returning `.second`. The blanks argument to `TrimmedOf` is always space and tab, so that set moves inside the helper and both call sites lose an argument. I keep the case-insensitive, first-match-wins order of the cache unchanged.

For `FindKeyValue` I could keep the view and just add a check for an empty line. But the caller always owns a `std::wstring`, and taking it by const reference lets me walk the NUL-separated list the way the profile API defines it. Each entry starts at an offset and runs to the next NUL, found with `wcslen` on `c_str()`. I step past it by its length plus one, and I stop either at the end of the string or at an empty entry, which marks the end of the list. I compare the key with a length of -1, since it is NUL-terminated, instead of building a view of it.

The edge cases are these. If the last entry has no trailing NUL inside the string, the string's own terminator still ends it, so building the view from `c_str() + at` stays within the buffer. The offset then moves past `size()` and the loop exits. An empty lines string runs no iterations. An entry without `=` still matches on its whole trimmed text and returns an empty value. Quote stripping still needs at least two characters with matching ends. Whatever the function returns after the loop when no key matches stays as it is. The header declaration of `FindKeyValue` and the `sections_` member have to change with this. I should check that nothing else uses the removed struct, and that `ReadSectionLines` returns what I expect, which is probably the double-NUL list.

A test should cover: a key matched in any letter case with blanks around it; the first of two duplicate keys winning; one pair of quotes removed and unmatched quotes kept; a key without `=`; a last entry with no trailing NUL; and a key placed after the empty terminator entry that must not be found. It should also check that reading two sections, and the same section twice, reads each one once.